When the identifier command cannot be started at all, every file is silently taken as unknown and the run goes on. Stored files with active rows that stay unidentified are not reported either, so their rows may sit at stale lines without anyone knowing. The wanted behaviour: an identifier command that cannot be started ends the run, as an unstartable diff tool already does. Each stored file left unidentified while it has active rows is named on standard error once the run is stored.

Today a file that cannot be identified counts as a failure of its step. The run takes it as "unknown, unchanged" and goes on. Among these step failures, the only case the run escalates is a diff tool that cannot be started for a changed file. That ends the run like a shortage, because treating it as a failed diff would drop the active rows of every changed file. An identifier command that cannot be started has the same shape. Treated as one failed identification per file, it would leave every file unknown and quietly keep rows at possibly stale lines. So I treat it the same way and end the run.

Separately, a stored file that still has active rows but stays unidentified should be reported through RunContext::uncarried, next to changed files whose rows were not carried. It is named on standard error after the run is stored. The getIdent edge in SedimarkDriver keeps returning "" for an ordinary failure. It should raise when the command cannot be started, the same as identify, so the thin edge does not swallow the abort. The header comment needs updating for both points.

Tests should pin down three things. A missing identifier binary aborts the run. An ordinary identification failure still degrades to unknown. A stored file with active rows that stays unidentified is listed on stderr after the store. The uncarried and identify paths need a look to see where the start failure surfaces.